The Sync menu's four items (Send MIDI Clock, Follow MIDI Clock, JACK Transport and its master) forget their state whenever the program restarts, so every run begins with them unchecked. The chosen MIDI ports are already remembered in the settings file. The sync items should be remembered the same way, so a user who syncs with other gear doesn't have to set them again each time.

At present, OnCommand passes every id from IDM_SYNC up to IDM_SYNC + 100 to OnSyncCommand and writes nothing to the settings file. The ports already have RememberPorts, which uses PrefsHold around the writes. I'll do the same for the sync flags: one key per flag ("sync.send-clock", "sync.follow-clock", "sync.jack-transport", "sync.jack-master"). After any sync command below IDM_SYNC + SYNC_FLAGS, all four get rewritten as 0 or 1, so the file always holds an explicit value. Sync commands past the flags keep the old path.

Restoring belongs at the end of CreateMainWindow, once gHwnd is set, because SyncSet probably updates the menu check marks and may open clock or JACK resources. Only a stored nonzero value is applied, since every run already starts unchecked. The test should check the keys written after toggling Send Clock, that it comes back checked (both the flag and the menu item) while Follow stays off, and that unchecking it also survives a restart.